The sound tests pick openal-soft's null backend by setting ALSOFT_DRIVERS lazily, inside the first use of the shared sound system. By then other threads may already be running. Changing the environment beside a thread that may read it is undefined. The null backend should be named while the process still has only one thread.

Today System() calls setenv("ALSOFT_DRIVERS", "null", 0) inside the lambda of its function-local static. That runs on first use, which can be well after threads exist. In the other test files a GL driver starts threads with the first window, and a fuzzer's threads are running by its first input. setenv alongside a thread that reads the environment is undefined behaviour. The cause is where the call happens, not what it sets.

I'll move the setenv into a namespace-scope const bool initialized before main, keeping overwrite at 0 so an ALSOFT_DRIVERS already in the environment still wins. It is marked [[maybe_unused]] because nothing reads the value; it exists only for the side effect. I could instead use the shared testing_support::NameNullSoundBackend. That helper overwrites (1), though, and this file deliberately respects an existing setting, so I keep a local call. System() then only constructs and Init()s the system, and Bytes() is untouched. A test should show Init() still succeeds and that sound runs on the null backend unless the environment names another.